On the general configuration page, a user can tick the option to write a log file but leave the log file name empty or fill it with only spaces or tabs, and press OK. The setting is then stored with no usable file name, so the transcript is written nowhere and nobody is told. The page should refuse a blank log file name when OK is pressed, show an error explaining that the log file's name is needed, and keep the dialog open so the user can fix it.

Today BuildGeneralDialog adds the "Zantel.LogFile" edit item bound to settings.LogFile with no validator. Other fields on the same page already reject bad input: AddNumber attaches a CFarIntegerRangeValidator with "OutOfRangeError", and the profile dialog reports kProfileNameMissing. The log file field is the only one that accepts anything. I want a check that runs at OK time, shows an error and keeps the dialog open, the same way the number fields behave.

The edit item takes an optional validator, so I'll pass a FarLib::CFarStringValidator built from a small callback, NamesAFile. It trims blanks with the existing Trimmed helper and returns true if anything is left. Otherwise it calls ShowError with a new message, Msg::kLogFileMissing, and returns false. The extra size_t and uint32_t parameters are probably the length and flags the validator passes in; the callback ignores them. Trimmed is currently defined after BuildGeneralDialog, so it has to move above NamesAFile, and its comment about profile names moves with it. I'm checking only for whitespace-only input, not whether the path exists or can be written. That would be a different kind of check, and it would fail for files that get created later. The check runs even when the WriteLogFile box is unticked. It's simpler, and a blank name is never useful anyway.

The new message id needs an entry in the message tables. The configuration test should first type " " into the log file field and press OK. It should then expect an "Error" box saying "Give the log file's name", see the dialog shown again, and only then enter the real name. The expected sequence of message boxes should also include this new text, in order.